When the launcher refuses a link that contains a raw newline, the refusal is written to the log with the newline as is. That splits one refusal over two log lines, and the second line reads like an entry of its own. A refused link should always take exactly one log line: newlines and spaces in it should appear percent-encoded, such as %0A and %20. The reason for the refusal should be reported as it is today.

Each case in ARefusedLinkLogsWhyAndDoesNothingElse pairs some arguments with an expected reason. The test builds commandLine from those arguments through directory.CommandLineText, then checks the run, with commandLine only as the failure message: exit status 0 and no output. The log expectations later in the test probably use it as well. So the test assumes the logged link is exactly the link as given. For a link ending in "\nForged line", that assumption is what I want to break. The launcher should log the link with the newline and space encoded as %0A and %20, so the refusal stays on one line. The text after request lands in the e value, so the reason should read "key e holds a space, quote or control character", matching the wording of the existing s case.

I give each case an optional logged string that defaults to empty and is used only when the logged form differs from the input. Existing cases stay as they are. I could make CommandLineText encode things itself, but that helper describes what was actually passed. Changing it would let the test agree with whatever the launcher does, instead of pinning the expected encoded text. The launcher's logging of refused links needs the matching change. Whether it also encodes a literal '%' or other characters still needs a look, so the test pins only the newline and space.